Contract payouts, deposits and bounty suppression can push figures past the limits the save file enforces. A contract reward and the refunded deposit are added straight into the holder's credits. The deposit taken on acceptance is added straight into the issuing faction's treasury. The payout is stored as last profit as it stands. A pirate's wait timer can be stretched without bound. Once any of these passes its saved range, the game refuses to save. Every one of these figures should stay within its limit, so that a game always saves.

Right now payContractReward adds the reward, scaled by the early bonus and including the fuel allowance, to holder.credits with a plain +=. For player-side holders it adds the deposit back the same way. It then copies pay into holder.lastProfit unchecked. agentAcceptContract adds the deposit into factions[issuerFaction].treasury with a bare +=. fightPirate sets the pirate's waitTimer to the larger of its current value and 5.0 + 0.15 * p1, and p1 has no ceiling there. The save writer fails on any value outside its range, so each of these is a path to a game that cannot be saved.

The shared limits header exists for this. It documents that every figure that grows goes through one of its helpers, so the limit is kept in one place. The raid and trade code is being moved onto addMoney and signedWithin in the same way. I'll use addMoney for the credits, the deposit refund and the treasury, and signedWithin(pay, NUMBER_LIMIT) for lastProfit, since profit can in principle be negative. Writing a local std::min at each money site would scatter the limit across files. Money that goes down doesn't need a guard: the taker's credits -= deposit and the pirate's credits and the treasury floored with std::max(0.0, …) can't run past the top of the range. For the timer I only cap the new candidate at TIME_LIMIT and keep the std::max with the existing timer, so an already-longer wait is never shortened.

Edge cases: a holder already at the limit gets nothing more, and the journal still records pay. This file probably needs the new header included, as the other files now include it, and that still needs a look. A test should give a holder credits near NUMBER_LIMIT, complete a contract, and check that the game saves. It should also suppress a pirate with a huge p1 and check that waitTimer is at most TIME_LIMIT.